Two things go wrong with the main window under a real window manager. With no music device, pressing "BGMや効果音は出さない" opens the error box during the press. The box takes the release, so the button stays drawn as held down and never checks, and sound is not switched off. Separately, the window's outer size is fitted only once, right after it shows, and the frame is often not known yet at that point, so the window keeps the wrong size. The off button should still switch and show its true state after the reports. The window should reach its designed outer size once framed, without undoing a player's resize or a maximise. Error boxes and notices should open on the window's own screen.

Today eventFilter catches MouseButtonPress and MouseButtonDblClick on radio_button1_ and runs RadioButton1MouseDown through Guarded. When that handler throws, which happens when the audio device is missing, Guarded calls ShowErrorBox at once, still inside the press. The modal box takes the mouse, so the release that would finish the click goes to the box. Qt's radio button sees a press that is never released. It stays drawn sunken and never checks. The report is correct, but it comes at a moment that breaks the click.

So I split Guarded in two. A static Failure runs a handler and returns the caught message as an optional string: failure.what() for std::exception, sound::kUnknownError for anything else. Guarded becomes Failure plus ShowErrorBox. For the press I keep Failure's result in held_press_failure_ and let the press carry on. When radio_button1_ gets MouseButtonRelease, I report whatever is held, then return false so the release still reaches the button and the click completes. ReportHeldPressFailure clears the slot with std::exchange, so no message is shown twice. I also call it at the start of every press, so a message whose release never came, for example because it went to another widget, is shown on the next press instead of being lost or replaced. I could have deferred the box with a zero-length timer, but that could still open it before the release arrives. Tying the report to the release itself is exact.

The sizing runs in showEvent: once, guarded by fitted_, through QTimer::singleShot(0). If the window manager has not framed the window by then, frameGeometry equals geometry and the fit gives up. I drop showEvent and fitted_ and hand the form to a FrameWatch built in the constructor with a callback to FitOuterSize. How it learns that the frame has arrived or changed belongs to that class and still needs a look. FitOuterSize now reads the frame through FrameSize. It returns when the frame is null, when windowState() is not Qt::WindowNoState, or when size() differs from fitted_size_. fitted_size_ starts at the minimum client size that the constructor resizes to. It records each size I set, so any other size means the player resized the window and I leave it alone. Keeping the size that way means the fit can run more than once without fighting the player. The clamp to kMinClientWidth and kMinClientHeight stays.

ShowNotice and ShowErrorBox gain a QScreen parameter, defaulting to the primary screen. The form passes screen(), so a report opens over the window on a multi-screen desktop. The group box also gets a GroupBoxStyle that it owns, so the radio buttons inside it probably draw their state as intended. Its details live in that file.

Edge cases I check are a double-click, which goes through the same press path, and a press whose handler succeeds, which leaves the slot empty so the release reports nothing. A maximised window must never be resized, and a frame of zero size must not move the window.

The real-window test should start without music and close the start box. It clicks the on button and closes its one report, then clicks the off button. It expects two boxes, one from the press and one from the completed click. After those it checks the indicator pixels to confirm the off button is checked and not held down. Placement checks should wait for the window manager with WaitForPlacement, since framing arrives late. The old solve helper and its includes in that test file go, since nothing uses them anymore.